File names that go into error messages are built with the path's narrow string conversion. That ties the file I/O code to POSIX. On Windows it can throw, or it can garble names outside the local code page. The configuration text reader's error details need to name the file correctly on every platform, so the project builds and reports errors portably.

ReadConfigurationTextFile prefixes its refusal and parse-failure details with path.filename().string(). It includes posix/file_io.h for ReadFile-style helpers. On Windows, std::filesystem::path holds wide characters, and string() converts through the active code page. A name it cannot represent may throw or come out mangled, so the message that should help the user misleads or fails. The file I/O layer is moving to a platform directory that has a Windows implementation. Every caller therefore has to include platform/file_io.h and turn paths into text through one helper, PathText, that returns UTF-8 everywhere.

I could call u8string() at each site instead. In C++20 that returns std::u8string, which does not concatenate with std::string, so each site would need its own cast. One helper keeps that in one place. The same swap is needed in the other readers, the channel import, the comparison presenter and the virtual radio memory. A test should pin down that a non-ASCII file name appears intact in the refusal detail.